Filtering IP interface configurations by system name is needlessly slow: the service walks every interface node looking for a match, and does so again on every step. Since all nodes carry this host's name, the filtered results should come back without that walk. This matters most for associations listing a single system's elements.

Right now setFilter sets filterActive, records the filter, then advances the cursor until evaluate() succeeds. operator++ repeats that skipping while filterActive is set. The system name is this host's on every node, so a filter either matches every node or none of them. The loop therefore either stops at once or runs through the whole instrumentation walk to find nothing. A narrowed association walk for a few computer systems will call this path per system, so the wasted walk adds up. I can drop filterActive and the skip loop in operator++, and have setFilter test only the current node. On a mismatch I set position to 1. I still need to confirm that position is what the service's end check reads, so that this really ends iteration. With an empty cursor nothing is evaluated and position stays 0.

This only holds if every FilterType that evaluate() checks is constant across nodes. I need to verify that no per-interface filter exists or is planned. Otherwise the first-node shortcut would return wrong rows. The header member goes away with the flag. Tests should cover three cases: a matching name yields every interface in order, a non-matching name yields none, and an empty instrumentation still yields nothing.